Today a quit signal or the session's end closes the game once, and any later signal is ignored. If something holds up that close, such as a box nobody is there to answer, a second Ctrl+C or SIGTERM does nothing, and the game hangs. A second signal during a stalled quit should keep what it can and end the process the way that signal normally would. The session manager's request must never end it outright. Open dialogs should be dismissed as Escape would, so they take back their unsaved changes. A quit's errors should go to the standard error output, not to a box.

In main, quit is a lambda guarded by a local quitting flag. The first call stops the instance from answering, clears WA_DeleteOnClose on the form, and hands the form to CloseForQuit, which finishes with QCoreApplication::exit(0). Every later call returns at once, so when the close stalls, further signals are swallowed. The signal number is also thrown away, because RouteQuitSignals passes it to a lambda that ignores it. I'm moving this into a reusable sequence object, TQuitSequence, so the logic can be tested apart from main. Main then only supplies the window, the pre-close step, the finish, and a KeepNow that calls form->KeepForQuit(). The object tracks whether a quit is under way. On a repeat, a real signal runs KeepNow and then ends the process through the signal's default action. Signal 0, which I pass for commitDataRequest, just returns.

The first quit also marks the application unattended, so the close reports errors on stderr and shows no box. CloseStep will call reject() instead of done(), which lets the setup dialog undo its defaults. Tests should check the stderr output, that reject() was called, and that the settings saved after 回復預設值 are the ones from before.